When I hover a held cell in the album grid, the tooltip only gives the position and how many copies I have (missing, held, or N copies). It should also name the players on the cards at that position, so I can see which card is which without clicking. The tooltip text should also be checkable in tests.

Today AlbumGrid::viewportEvent builds the tooltip string inline when it handles QEvent::ToolTip. For the Cell under the cursor it writes "manca", "posseduta" or "%1 copie" and passes the result straight to QToolTip::showText. That means nothing outside can add to the text, and no test can read it without faking a hover event. The grid knows only labels and copy counts. It knows nothing of the cards behind them, so the player names have to come from the form that owns the collection.

I'll move the text into a public toolTip(section, cell) const method and have viewportEvent call it. For the extra text, I'll give the grid an optional std::function callback that the form sets. The form probably answers it with its cardsAt. This keeps the grid free of any collection types, which is better than subclassing or pushing descriptions into each Cell. If the callback is unset or returns an empty string, the tooltip stays exactly as it is now. Otherwise the extra text goes on a new line. Tests should pin down a cell with several copies listing each player, a missing cell with no extra line, and a held cell with exactly one player.